Moving through the main window with the Tab key gives no clear sign of which control has focus. Other windows in the app, such as onboarding, What's New and the updater, have the same problem. Keyboard users need a visible focus indicator on every window, so they can tell where a key press will land.

In RootView's constructor, the layout stacks the spacing, the beta-feedback widget and the tabs, and then OnAppearOnce shows the sheet. Nothing makes keyboard focus visible, so the window falls back to the style's default focus hint. That hint is probably faint or missing for the custom-styled buttons and links. The other top-level views are built the same way and have the same gap: OnboardingView, WhatsNewSheetView and the updater's dialog.

I want one shared helper in Platform/Widgets, FocusRing::install(widget), called once from each view's constructor after its layout is built. The alternative is per-button styling in ViewStyle, which every new control would have to remember. I expect install to cover the whole widget subtree, including children created later, such as tab contents or the sheet that opens on appear. I still need to check that. A screenshot test of the main window with a focused control should confirm the ring is drawn and is clipped correctly at the edges of the tab bar.